When the program closes, the field positions of a TabKz are written to the scratch table, FeldPos.db, even if the user never moved a column. On the first save every field gets a record. On later saves every recorded field is rewritten, changed or not. So the table fills with records that only repeat the default order, and a plain program exit writes to it. Only what the user actually changed should be stored. A list nobody rearranged should leave the table untouched.

Today FeldPositionenSpeichern, inside mitFeldPositionen, works in one of two ways. If var already holds records, it walks them all. For each name it finds in the field list, it runs Edit, SetAsInteger(feld->Index()) and Post, whether or not the stored position is already right. If var is empty, it runs CancelRange and appends one record per field of liste. Neither path asks whether anything moved. That is why the app test sees FeldPos.db with as many records as TTblMain has fields after an ordinary close.

For existing records the fix is simple. I compare position->AsInteger() with feld->Index() and only write when they differ. For the empty case I need to know what "unmoved" means. I could compare against a snapshot taken at load time, but nothing keeps such a snapshot. Instead I take the dataset's own natural order. Stored fields are those with fkData and FieldNo() > 0, and each must sit at index FieldNo() - 1. The calculated and lookup fields all come after them. I count the stored fields first. Then any non-stored field at an index below that count means the order was changed. I put this check in a function of its own, EigeneOrdnung, declared in the header, so tests can assert it directly. An edge case: a stored field dragged past a calculated one breaks the FieldNo match, so it is caught too.

The header comment has to describe the new behaviour. Existing tests must also change. The first-save test now has to move a field, with MoveField on Info in Main and Bemerkung1 in Dispo, before it expects records. It should also assert that a save with nothing moved leaves nothing stored, and that the order check flips after the move. The app-level test should expect zero records in FeldPos.db after a normal close.